The same hand-rolled loop that writes a number's decimal digits is copied into several places: the terminal device, the UCI output, the console number writer and the shell. There should be one shared digit writer, next to the one shared decimal reader, so the copies cannot drift apart.

Today NumText in the terminal code fills a reversed buffer, stops when V reaches zero or after 11 digits, then copies the digits forward. The UCI PutNum, the console's Digits and the shell's Decimal each repeat that loop with small differences. NumText also misbehaves on a negative V: the first remainder gives a character below '0' and the loop quits. The header that already holds ParseDecimal is the natural home for the writer. I'll put an inline function there that only touches its own stack buffer and the caller's output, so it stays usable from a signal handler, which the terminal code may need.

NumText keeps its signature and becomes a thin wrapper. It clamps anything not positive to 0 before widening to uint64_t, so a negative input now prints "0". The other three places drop their loops and call the shared writer. PutNum keeps its sign handling and its overflow-free negation for the most negative value. Tests should pin down 0, multi-digit values, the uint64_t maximum (20 digits), a negative NumText input giving "0", and INT64_MIN through PutNum.